A config reply that the one-pass reader does not take is handed whole to the JSON library. The library builds a tree that takes tens of times the text's length, and today only nesting depth is bounded while that tree is built. A large or hostile reply can still demand far more memory than any real configuration needs. Such replies should be refused before any tree is built: one that nests too deep, holds too many values, or carries an oversized metadata block. The malformed error should say why, and both fetch paths should behave the same way.

Today `readReply` first tries `SortedJson::withoutMember(body, "_kavri_meta")` with no limits. If that declines, it calls `nlohmann::json::parse` with a callback that throws `TooDeep` past `maxNesting` (256). That callback runs while the tree is being built, so it bounds only the recursion. A wide, shallow reply with a huge number of values still grows the whole tree first. The subscription client's fallback path parses the body the same way with nothing bounding it beforehand.

I'll measure the text with a SAX pass over the library's own events before building anything. `ConfigText::replyRefusal` counts depth, total values, and the values inside the top-level `_kavri_meta` block. It reports the first limit passed as a reason string, and it sets a flag when the text is not JSON at all. I prefer this to extending the parse callback because counting means no tree is allocated for the refused text, and the block can be counted apart from the rest. The one-pass writer also gets explicit limits, exposed as `ConfigFetcher::replyLimits()` from `ConfigText::maxReplyValues` and `maxMetaValues`. Anything larger falls through to the measured path and is refused there rather than being taken silently. `FetchError::malformed(std::string why)` carries the reason, while plain non-JSON still gets the bare `malformed()`. `SubscriptionClient::fetch` needs the same limits on its follower and `withoutMember`, and the same measurement before `JsonFields::parse`. There, a split with no member now throws keyNotFound directly.

Edge cases I need to cover. The block is found by its decoded name, so `\u005fkavri_meta` counts as the block. The same name below the top level does not count. The last of duplicate keys is the one counted. Tests should pin each limit as taken and one past as refused, with the exact messages: 512 versus 513 levels, a block of `maxMetaValues` versus one more, and a reply of `maxReplyValues` versus one more. They should also check that broken JSON reports no refusal but sets the flag to false.